When a long task ends and a message box comes next, its progress window can still be around. It may even reappear on top of the message as a second modal window, which blocks the user from answering. When a task reports that it is finished, the progress window should be fully gone before any following message or choice is shown, so that the message is the only modal window. Buttons in a choice must stay clickable by their text.

Today, when `done >= total`, `ReportProgress` hides the `QProgressDialog` and calls `deleteLater()` on it. The comment there assumes hiding is enough. That assumption fails because the next message or choice runs its own event loop, and a deferred delete waiting there may not be processed. The dialog survives inside that loop. A `QProgressDialog` also runs its own minimum-duration show timer, which can fire and re-show it over the message box. It then comes back modal and in the way, and hiding it does nothing to stop that timer. So I will delete the dialog immediately through `progress_.data()` and then clear the guarded pointer. Deleting a null pointer is harmless, so the case where no dialog was ever created needs no extra check. I will rewrite the comment so it explains why the delete cannot be deferred.

The test should start progress at 0 of 4 and find the `QProgressDialog` as a child of the parent. It should show that dialog by hand, as it would show itself after a while, then report 4 of 4 and check that no `QProgressDialog` child remains. Then it should call `Choose` with two options. A zero-delay timer finds the active modal widget, checks that it is a `QMessageBox`, and clicks the button labelled "two". The test expects index 1 back, which proves the message box is the modal window the user reaches. It also needs includes for `QAbstractButton` and `QProgressDialog`.